When a prototyped call passes a pointer where the parameter is a plain number, or a number where a pointer is expected, the compiler should say that the pointer levels differ when the base types agree, and that the types differ when they do not. An int pointer passed for an int should still compile with a warning. These diagnostics need to be accurate and covered by tests.

The argument checks in this table already cover several mismatches. A different base type gives kMsgArgumentTypeDiffers. An extra pointer level gives kMsgArgumentPointerDiffers, for example int ** passed for int *. A void argument gives kMsgArgumentIncompatible. What is still unpinned is the case where one side has zero pointer levels. An int * for an int shares its base type and differs only in indirection, so it should count as a pointer-level difference. A char * for an int mixes pointer and number and also changes the base type, so the type message fits better. An int for an int * is the mirror case and should report the pointer difference. The classification code probably needs a look to be sure the zero-level side is not treated as a different kind of type.

I am adding three table entries, all marked as compiling, each with its expected message. For the int * case I also pin the generated code so the warning does not change codegen. That code loads g into hl, pushes it, calls the function, cleans the stack with add sp,02, and returns. The other two entries leave the code expectations empty, like the neighbouring cases.